Diagnostic messages in the flash access routines (mtd_read, mtd_write, mtd_erase_block) prefix each line with the function name typed out as a string literal. These names can drift out of sync with the real function when code is renamed or copied, and elsewhere such drift has already produced misleading prefixes. Log prefixes should always name the function that actually emitted the message.

Today the fd<0 early-exit path in each of mtd_read, mtd_write and mtd_erase_block logs "flash not open", and mtd_read also logs its failed dev_pread, using a hand-written literal like "mtd_read" as the %s argument. In these three functions the literals happen to match. The risk is that they are duplicated by hand, and a copy elsewhere shows what goes wrong: write_word logs under "identity", and begin_file under "mp4_write_track". Replacing the literal with __func__ ties the prefix to the enclosing function, so renames and copy-paste cannot break it. For these functions the log text stays exactly the same.

I could wrap this in a logging macro that inserts the name automatically. That would touch every call site's format string, though, while passing __func__ as the same %s argument keeps each format unchanged and the change mechanical. The lines between the lock and the dev_* calls keep their behaviour, return codes included. The same substitution is being made across other files. Some literal-named calls remain, for example "exiting" in serial_bridge_server and the flash_offs summary in get_cur_param_block, and probably deserve a later pass. A test of a forced fd<0 path should check that the logged prefix still reads "mtd_read:".